On the projector settings page, if the volume field holds a typed value the range check refuses and the user then clicks an up/down arrow, the field keeps showing a value that never reached the projector. The arrow should step from the volume the page actually holds, and the field should then show the value that was sent, so the display and the projector agree.

In CPagePrj::OnUpDown, the arrow adds delta to volume_ or autoPowerOff_, the value the page holds, and sends the body built from that sum. It never touches the edit field. So when the field holds a refused value such as 12 against a 0–10 range, the range message probably appears, the projector gets held value plus one, and the field still reads 12. Stepping from the typed text instead is the wrong fix, because that value was just rejected. I keep stepping from the member and write the held value back into the matching field, whether volume or auto-power-off. I should check that setting the text does not trigger a second range check or a second send.

The test starts with volume at 7 and types 12. It scripts one modal and answers Ok, then steps volume arrow 1035 up by one. It checks that exactly one box says "Please enter an integer between 0 and 10.", that "command=~0081 8" is sent once, that the field reads "8", and that the state settles at volume 8.